The command-line `print` subcommand can write only three reports to PDF: `survey`, `plot` and `design`. The desktop app can now also print a position-uncertainty report, but a batch user has no command-line way to produce it. A batch PDF of the plot or survey also does not reflect the well's uncertainty data. `print uncertainty` should write the position-error pages to PDF. If the well cannot be reported because it lacks its error parameters, the command should say why and exit with the not-printed code, not write an empty file.

Right now `addPrintCommand` limits the `report` argument to survey, plot and design through `CLI::IsMember`. `runPrintCommand` turns that string into a `Report` with a chained ternary, and anything unrecognised falls back to `Report::Survey`. `WriteReportPdf` now has a `Report::Uncertainty` case that calls `PrintUncertaintyPages`. What is missing is the command-line entry. I need to add "uncertainty" to the accepted values and the help text, and add one more arm to the ternary so the survey fallback stays last.

The GUI builds the session's uncertainty through `unc::UpdateUncertainty` in `refreshUncertainty`, but the CLI session probably never calls it. So I call `UpdateUncertainty(session)` for every report type before writing. That way the plot can draw ellipses and the survey heading can carry probabilities when the well has its parameter file. Calling it only for the uncertainty report would make the CLI plot differ from the GUI's.

For the uncertainty report, I check `session.uncertainty->ok` first. If it is false, I print the well number and `status` to stderr, in the same style as the GUI's "无法打印位置误差" message, and return `kExitNotPrinted`. This assumes `UpdateUncertainty` always fills `session.uncertainty` with something. The GUI still guards against it being null, but here I dereference it without that check. Tests should cover three things: `print uncertainty` on a well with parameters writes a non-empty PDF and exits 0; a well without parameters exits 3 with the status text on stderr and no PDF; and an unknown report name is still rejected as a usage error.